The graph window fixes the x axis exactly at the first and last x values. The value axis already gets round ends around its data. The x axis should also end on round numbers that enclose the data, so both axes look consistent and are easy to read.

In RedrawSeries, once m_RowX is known to be non-empty, axisX is set to m_RowX.front() through m_RowX.back() and left there. Tick labels therefore start and end on whatever the data's first and last x happen to be, often awkward values. The value axis further down is already scaled "as the chart scales it", with round ends around the values and a margin so a flat line has some height. I want the x axis treated the same way. The simplest fix is to keep the setRange call and then call applyNiceNumbers on axisX, so the chart widens the range to round ends. I'm not computing padded bounds by hand. I'm also moving the shared comment up to cover both axes and leaving only the flat-line note at the value axis.

The range can only grow, never shrink. The Graphsheet test that expects xFrom to equal 1.0 and xTo to be near 100.0 must now accept xFrom at or below 1.0 and xTo at or above 100.0 minus a tolerance. A single-point series with front equal to back probably deserves a look to see how applyNiceNumbers handles a zero-width range.